The gateway's browser tool looks for its Playwright browser engine wherever Playwright picks by default. That is not where the app installs the engine, so the tool can miss it or try to fetch its own copy. The gateway should point the tool at the engine the app installed.

Right now gateway_environment builds the child process environment. It fixes enforcement settings, NO_PROXY, and BROWSER set to "none", but it sets nothing that tells Playwright where its browsers live. The app's installer writes the engine into base::browser_engine_dir(); the installer tests read PLAYWRIGHT_BROWSERS_PATH to find the target. The gateway inherits none of that, so the browser tool falls back to Playwright's default cache folder. I set PLAYWRIGHT_BROWSERS_PATH there from the same base::browser_engine_dir() call, so the installer and the gateway can never drift apart. A hard-coded path or a separate config key would be a second place to keep in sync.

The entry goes in the fixed part next to BROWSER. The existing test VaultEntriesNeverReplaceTheEnforcementSettings suggests vault values cannot override that part, though I still need to check whether a vault entry of the same name could shadow it. That test should also assert that PLAYWRIGHT_BROWSERS_PATH equals browser_engine_dir().string(). The file needs to include browser_engine.h.